The text view writes every character format of the storage into its QTextDocument: fonts, colours, link anchors and tool tips. For a large text with many short style runs, this produces one document fragment per run, and those fragments cost more memory and time than the text itself.

A view that is only looked at should show the same styling, link tool tips and input-method font without holding the formats in the document. A view whose document is copied, for printing or for turning into rich text, must still carry the formats in its document.

Today the view mirrors the storage into the document unit for unit. Block formats carry the paragraph styles, and mirrorFormats with forEachFormat lays a QTextCharFormat, cached by attributes in formats_, over each run. So the document holds a fragment per run of a format. Several things read the formats from those fragments: the widget's painting, the tool tips of links, check boxes and tags, and the font the widget reports to an input method. For a text with many runs, the fragment table is the costly part of the mirror.

The custom layout, TextViewLayout, already lays out each block itself in layOut. The cheaper design is to keep only text and block formats in the document and hand each block's QTextLayout its FormatRanges when it is laid out. I plan to give the layout a format source, a callable from block to formats that layOut consults before it sets the text option. The view will supply characterFormats, built from forEachFormat and charFormat over the block's range. Applying formats to a layout may report a document change back to the layout, so documentChanged must ignore changes while formats are being applied. While a composition is in progress, the preedit text sits inside the block, so the formats after it have to be shifted, and the composition should take the format of the character before it. I still need to check how the preedit formats merge with that format.

I don't want to drop the document formats outright. Printing and clone-to-rich-text rely on Qt's own layout, which reads fragments. So the view needs a switch, setFormatsInDocument, off by default. It clears the format cache, installs or clears the layout's source, and re-mirrors the storage. The constructor calls it with false so the layout gets its source from the start.

Once the document holds no character formats, whatever the widget read from fragments has to come from the storage. That means a QToolTip handler in viewportEvent and an inputMethodQuery override for ImFont. Both go through formatAtCursor. It takes the unit before the cursor, except at the start of a non-empty block, where it takes the first unit. That mirrors which format the widget reads at a cursor. It returns nothing when there is no storage or the formats are in the document, so the widget's own behaviour stands in those cases. Fixed-advance fonts need the actual character passed to charFormat, as mirroring already does. charFormat becomes const with a mutable cache so these const queries can use it. Separators matter when mapping block ranges to storage: a CR before an LF does not end a document block, so a helper such as endsBlock has to tell them apart.

Edge cases to keep in mind include an empty block, where the cursor has no unit after it, and the last block. Positions past the mirrored slice, where the storage is longer than the document, are probably another; formatAtCursor bounds-checks against the storage length. A toggle while a storage is attached also needs care, which is why the switch re-mirrors the storage.

The tests need adjusting. formatAt should force the block to be laid out and merge the layout's ranges over the fragment's format. The comparisons against Qt's rich-text layout can no longer clone the view's document. They should clone a second view that keeps its formats in the document, given the same style and page setup. The tests should pin down that painting and line positions still match Qt's layout, and that link tool tips and the ImFont answer come from the storage. They should also check that a composition shows with the neighbouring format.